The role menus that options put their items into are held only in a private program-wide record, and nothing ties them to the bar that an edition actually builds. Each edition builds its bar from a resource number and nothing more. So code that needs to find a menu by role finds no id, unless someone sets it by hand. That covers the Favourites, View and its sub-menus, Online, Window, Help, the Options sub-menus, Labels, Presets, plug-in About, Columns and Theme. Building an edition's bar should also record which menu of that bar plays each role. Roles the edition's bar lacks should read as none.

Today `SRoleMenus` lives in a file-static `sRoleMenus` behind `GetRoleMenus`, which returns a const reference, and `SetRoleMenus`. Each edition's `MakeMenuBar` calls `MakeMenuBarFromResource` with a bare number. The bar gets built, but which of its pop-ups is the Help menu or the stars toggle menu is known nowhere. The role record also covers only the options' toggle, editor and labels menus. Favourites, Window, Help, Online, Presets, Columns, Theme and the rest have no id at all. That is the gap: the ids depend on the edition's bar, counted depth-first from 0, so they must be set when the bar is made.

I'll add one program-wide id per role, each starting at `kNoRoleMenu`, and a table with one column per group of edition letters. A column holds the resource number and the entries in a fixed order. `MakeMenuBarOfColumn(char)` sets every entry from the matching column, blanks becoming none, then builds the bar. It returns null if the bar cannot be allocated.

I'm keying by letter rather than having each product pass a resource and an id record. That keeps every id in one place, and editions sharing a bar share a column: "sm" covers the Gastel pair and "go" covers the Fennick Lite family. 'a' and 'p' share resource 130 but differ in their Theme entry, which a per-resource key couldn't express. An unknown letter should leave every entry none and give an empty bar; I still need to confirm that.

`SRoleMenus` becomes a view of those globals. The toggle menus map to the View sub-menus, the editors to the Options sub-menus, plus Labels. `GetRoleMenus` returns by value, built from the globals, and `SetRoleMenus` writes them back. Callers that held the old reference probably need a look. `gSpareMenuID` is not one of the column entries, so it stays none. Every product's `MakeMenuBar` switches to its column letter. Gastel Hollin's letter is 'm' but it passes 's'; the "sm" column covers it either way.

Tests should pin a few cells. After column 'y', the View menu is 2, Help is 18 and Theme is none. Building 'l' then 'k' should leave Online none, since it drops from 24. Column 't' should leave every entry none. `GetRoleMenus` should reflect the table, and `SetRoleMenus` should change the globals.